The menu planner can copy and paste only a single meal. To repeat a whole day, such as making Wednesday the same as Sunday, a user has to copy each of the four meals one at a time. Add Copy Day and Paste Day items to the Menu menu. Give them Ctrl+Shift+C and Ctrl+Shift+V, and make sure no other main-menu item already uses those keys. Paste Day should ask before it replaces a day that already has entries, and answering No should leave the day as it is. The keys should do nothing while another page is showing.

The planner currently registers handlers for CopyMeal, PasteMeal and ClearMenu on the program. Meal copying works through a single-meal clipboard: pasteMeal assigns the clipboard to the shown meal and redisplays it. Nothing operates on a whole day. I will add a day clipboard that stores the source day's index and its four meals. The source index is needed so the confirmation can name both days. The day clipboard must stay separate from the meal clipboard, because copying a day should not overwrite a meal the user copied earlier.

copyDay and pasteDay both return early when the Menu top menu is disabled. That is how the shortcuts end up doing nothing on other pages, and I prefer it to scoping the QAction's shortcut context, since the rule then holds whether the command comes from a key, a menu item or program.execute. pasteDay with an empty clipboard shows an informational message. If any of the shown day's four meals has a count above zero, it asks a Yes/No question naming the shown day and the copied day, and anything other than Yes returns without changes. I check every meal rather than only the shown one, because the day may have entries only in a meal tab that is not visible. After pasting I call mealDisplay so the list and totals update right away. Saving should follow the same path a meal change takes, and I still need to confirm that mealDisplay or week_ writes cover that.

The main window needs two new actions, with captions, access keys and shortcuts, after a separator following Clear Menu. The whole-menu test has to list them. Ctrl+Shift+C and Ctrl+Shift+V could clash with an existing shortcut, so the test should check every main-menu entry against them.

This keyboard test should pin down several things. Both actions exist and carry exactly those shortcuts, and no other item shares them. Ctrl+Shift+C on Sunday followed by Ctrl+Shift+V on Wednesday copies the day silently and refreshes the meal list. Triggering the paste item on a day that already has entries asks once, and answering No keeps that day's two entries. After switching to the RDA page, the paste key neither asks anything nor changes the week.